The extent-parameter maths has no test showing which of the blue and red factors is searched and which one follows from it through the aspect. A change in that order, or in where it flips, could slip in unnoticed. Please pin down this relationship on both sides of aspect 0.

The existing tests of mieExtentParameters cover the extent search and the lifting of extents below the least sigma. None of them checks how kb and kr relate to each other. The intended rule is this. From aspect 0 upward, kb is found by the search and kr is derived as floor(2^aspect · kb). Below 0 it is the reverse: kb is derived as floor(2^-aspect · kr). I want a test that holds the implementation to exactly that, so that swapping the roles or moving the threshold shows up at once. I still need to check that the implementation really uses this floor-of-power form, since the test will compare integers exactly.

I'll keep one fixed extent table, {0.5, 1, 2, 4}, and loop over aspects 0.5, 1.5, -0.5 and -1.5. That covers both sides, with a fractional and a larger magnitude on each. For every aspect I'll recompute the derived factor from the searched one, after the same floor and int cast, and stream the aspect into the failure message so a failing case is easy to identify. Starting kb and kr at -1 makes it obvious if the function fails to set them. Aspect 0 itself falls in the blue-searched branch, because the condition is aspect >= 0, but the chosen values stay away from that boundary.